The permission tests for searching the folder tree fail when the suite runs as root, for example in a container, because root can still list a folder set to mode 0 and delete a read-only file. These tests should skip in that case and say why, not report false failures.

The two tests in this file lock a folder with chmod 0, or make a file undeletable, and then run Search inside a helper lambda. They expect an EACCES failure, or a file that is found but not deleted. The helper probably tries to drop root's rights first. Where that is impossible, root bypasses the permission bits, so the expected event strings can never match. I plan to have the helper return a fixed sentinel, kNoUnprivilegedRun, when it cannot run without privilege. Each test compares the result against it and calls GTEST_SKIP with a clear reason. Skipping is more honest than silently passing or weakening what the tests expect.

The same guard belongs in the ScanFolder test that checks "Not all files were removed." The helper itself also needs a look. It must never return the sentinel after a real run, and the normal case, with an unprivileged user, must still check the exact events and the file-existence expectations.